When a run is killed while an item and its Trash info file are being moved into or out of the quarantine, the next start rejoins them in ways it cannot justify. It treats any info file at the old Trash path as the item's companion, even when a later deletion has reused that name. It also pulls info files into the store on the word of the journal or manifest alone. A start should finish only the moves the unfinished-work record proves. Anything it cannot prove should stay untouched, so no Trash entry is taken or broken. Stored files that no record names should be counted, with an item and its info file counting as one.

Today the companion test builds each case by writing the item and the info file straight into their final places, the store or the Trash. It then states the outcome as a single flag: either one whole record with both parts in the store, or both parts back in the Trash. That flag encodes the current expectations. A journalled item in the store with its info file still in the Trash is made whole. A manifest record whose info file is found in the Trash is also made whole, with the info file pulled back into the store. In both cases the only evidence is that a file sits at the expected Trash path. A later deletion of another file with the same name puts its own info file at exactly that path. A start that trusts the path would swallow the later entry's info file and leave that entry broken in the Trash.

The evidence that can be trusted is the unfinished-work record a batch writes before it moves anything. It names each move, pairs the info-file move with the item's move, and now, from what the record code shows, also keeps a regular file's size and modification time, so a file found again is known by more than its inode number. I want the start to finish a pair's move only when that record names it and the file on disk still matches. With no such record, the journal or manifest alone is not enough. The honest outcome is to put the item back beside its info file in the Trash. For the manifest case this means the item goes back out, not the info file coming in.

That changes how the test sets up cases. Both files have to be created at their Trash places first, as they were when the batch recorded them. The two move entries are built from them, the info entry is paired with the item entry, and the files are then moved or altered to match the state the kill left. The left record is only written when the case says it survived. The helper that leaves a record as a killed batch would currently lives in the recovery test file. It has to move into shared test support so this test can call it, and the recovery test probably needs its local copy dropped.

The outcomes now need three shapes, not two. The new case is where the item is in the store and the record still names the pair, but the info file at the Trash path belongs to a later entry, and so does a new file at the item's old path. The start must not move either of them. The item cannot go back to the Trash because its place is taken, so it keeps its record in the store alone, with no companion. The later entry stays whole in the Trash, and the store holds only the item's stored file. I also add a case that matches the old "killed between" case but without a record, which must now end in the Trash.

Each case should end with no unfinished records left and no stored file unaccounted for. The last point needs a count of stored files that no record names.

For that count I add a separate test. It places stored files with no manifest: an item with its info file, a pair whose long names were cut to fit by the stored-name function, an info file alone, and a plain file. An item and its info file count as one item each time, even when the names are truncated. The lone info file and the plain file count as one each, for a total of four. All six files must still be there afterwards, untouched.